Incremental re-indexing is missing at the binding layer. Today every rebuild re-reads and re-chunks each listed file, even when its content has not changed since the last build. There is also no way from Python to check a segment file for damage up front. A stored document can be read back without its integrity being checked first. Tests have no way to ask the ranking for a full, unpruned reference score. The binding should do four things. It should let callers supply a file's previously known content hash so that unchanged files are skipped. It should expose segment verification. It should check stored documents before reading them. It should accept a ranking option for exhaustive scoring.

The function `files_to_index` currently accepts only `[path, size]` pairs. It rejects anything else with a message naming that shape. The builder therefore has nothing to compare against, and it hashes and fully indexes every file that is not binary. The builder can already produce `hex_digest(data)`. Once it knows a prior hash, it can mark a file "unchanged" and keep the chunks it already has. So the binding only needs to carry an optional third element through into `FileToIndex`. I will accept arrays of length 2 or 3. When the third element is present, it must be a non-empty string. An empty hash would never match and would only hide a caller bug, so I reject it. I also extend the error message to name the alternative shape. The two-element form keeps working, with an empty `known_hash` that the builder treats as "no prior".

For verification, the reader probably has a `verify()` that checks the whole segment. The merge code is about to call it on every input, so that damage does not get re-checksummed into a new segment. Python needs the same check. I will add `index_verify_segment(path)`. It opens a `SegmentReader` and verifies it with the GIL released, like the other heavy calls. Failures go through `raise_failure`, and success returns None. The arity and UTF-8 argument checks follow the existing helpers. The function still has to be registered in the module's method table.

There are several paths that read stored metadata and symbols. One is the packed term-vector export. The JSON term-vector export and `hit_of` are others. The reader likely exposes `check_stored(doc)` so that a corrupt stored record throws instead of returning garbage. In `index_term_vectors_packed`, I call it per document before pushing metadata and symbols. That matches what the JSON path and hit construction are doing. The call sits inside the weighting branch, after the early return, so the lengths-only path is not charged for it.

For ranking, I add an `exhaustive` key to `read_ranking` that sets `parameters.exhaustive`. It has to be a real boolean; any other type throws `InputError(kShape)`, the same as other malformed input. It is deliberately left out of the documented shape, because it exists only so tests can compare pruned scoring against scoring every posting. I also need to confirm that `Bm25Parameters` has the field and that the searcher honours it.

Tests should pin several things down. A three-element entry with a matching hash should report "unchanged", and a mismatched hash should reindex. An empty string or a non-string third element should raise `InputError`, and so should four-element arrays. `index_verify_segment` should return None on a good segment and raise on a byte-flipped one. Exhaustive and default rankings should return the same top hits on a small corpus, and a non-boolean `exhaustive` should be rejected.